Once a network port has connected successfully, every later Open is treated as a reconnect after a loss. That means only a short wait, then a "still connecting" failure, with the half-done connect kept for the next Open. This is wrong when the user opens a different port, or reopens on purpose rather than after a lost link: they should get the full connect bound. A connect left over from one port could also be picked up by an Open of another port. The short, carried-over behaviour should apply only while re-establishing a lost link to the same port.

In NetComm::State, the flag everConnected is set at the end of a successful Open and is never cleared. In Open it picks the wait passed to WaitSocket: min(kReconnectWaitMs, MsLeft(deadline)) instead of the whole deadline. It also decides whether a connect that has not finished is parked in s.pending and reported through stillConnecting(). Any pending socket is taken up by the next Open, and nothing checks whether that Open is for the same name. So after the first success, opening a different port, or reopening for an unrelated reason, gets the short wait. Worse, a stale pending socket aimed at the old host can be used for the new one.

The real condition is "we are reconnecting after a loss", not "we have connected once". I'll swap everConnected for a retrying flag. Lost sets it, right after the lost exchange and under mu. A successful Open clears it, at the point where the old flag was set. In Open I work out a local retrying as s.retrying && name == s.name before s.name is overwritten, and use that local in place of everConnected in both the wait choice and the parking decision. I considered just comparing names while keeping everConnected. That would still shorten a deliberate reopen of the same port, and it would keep the short bound in force long after the link was healthy again, so tying it to Lost is the better fit.

Pending sockets need care. If one exists but this Open is not retrying (a different name, or the retry state is gone), I close it and reset s.pending to kNoSocket before the existing take-up branch runs. That way it can never be adopted by the wrong port. I should still check whether Close touches pending or retrying. Probably a user's Close should end retrying so that the next Open waits in full. The header comment describing the 100 ms reconnect wait also has to say it applies after a loss, to the same port.

Tests should pin down four cases. First, after a loss, an Open of the same name against a silent server gives up after the short wait and keeps the pending connect. Second, the next Open of that name takes up that connect. Third, an Open of another name during retrying closes the pending socket and uses the full connect bound. Fourth, once a reconnect succeeds, a later Open is no longer shortened unless another loss happens.